When a view is dumped, its DEFINER clause is dropped without any word about it. The copy then runs under whatever account loads it. For a view that runs with its definer's rights, that can change what it can read. Like the other stored objects, each such view should be reported with the account it named, and the report should say whether the view runs with definer rights.

Today DumpView writes the view's stored definition as a script session and closes the update, and nothing more. The definer account is probably already read from the head into definition.definer, and the clause is left out of the bytes. But the view never reports it, so the user cannot tell which views lost an owner or whether that matters. The definer struct for routines, events and packages carries invokerRights, but the view path has no such field to consult. The server writes the view's SQL SECURITY in the head, between CREATE, an optional ALGORITHM= and VIEW, so I read it from there.

I match "SQL SECURITY INVOKER" anchored at the start, on the bytes taken one character each as Latin-1. The match is anchored at the start, so the same words inside a select's literal or a comment never count. A head with no SQL SECURITY clause counts as definer rights. I still need to check how noteDefinerLeftOut treats an empty definer. Tests should cover DEFINER and INVOKER views, heads with and without ALGORITHM, and INVOKER appearing only in the body.